Socket setup has two gaps. A Unix socket path with a zero byte inside is accepted, yet it would be cut short or turned into an abstract name. A host name that resolves to no addresses fails with no error text. Both should be refused with a clear message.

Today UnixEndpoint rejects a path that is empty or too long for sun_path, since sun_path must also hold the terminating zero. A std::string can carry an embedded '\0', though, and it passes both checks. Once the path is copied into sockaddr_un, everything after that zero is lost, and a leading zero makes it an abstract-namespace name. I'll refuse any path that contains '\0' and reuse the existing "bad socket path" message, so callers and tests see one wording for every unusable path. In Resolve, an empty result list currently returns false but leaves error untouched, so the caller has nothing to report. I'll set error to "no address for " plus the host.

The existing test loops over the empty path and an over-long path, checks that Connect fails, and checks that error equals "bad socket path". I'll add an 18-character path with a zero in the middle and build it with an explicit length so the zero is kept. The header now uses std::string and std::vector directly, so I'll include them.